Sending WM_SETFONT to a rich edit control does not change how its text looks. The control should take the face name, size and weight of the given font as its default character format, so existing text is re-laid out and drawn in that font. Code that sets fonts the normal Win32 way should work on this control too.

Today the edit control probably passes WM_SETFONT to the base window handling and never touches the default CHARFORMAT2W that the text services read. So GetDefaultCharFormat keeps its old face and weight, and the rendered rows stay the same height. I want the handler to read the HFONT's LOGFONT and fill the default character format from it: face name, height turned into twips, bold from the weight, and probably italic, underline and strikeout too. Then it should tell the text services that the default character format has changed so layout is redone, and honour the redraw flag in lParam. Mapping the font fields onto the existing default-format path is better than keeping the HFONT around, because the text services only see the CHARFORMAT. A null or bad font handle should be ignored.

The test should pin down three things after sending a -40 bold Tahoma font: the face name becomes Tahoma, CFE_BOLD is set, and the span of rows with ink grows to more than twice its earlier height. That last check proves the layout really changed, not just the stored format.